A long table write cannot be stopped with Ctrl-C. Neither a whole table nor a pyarrow RecordBatchReader stream looks for the interrupt until the whole write is done. When a stream's Python source raises, only the error's text comes through, not the exception itself.

Wanted: Ctrl-C stops a write between small pieces of work. A stopped or failed replace puts the previous values back, including in a multi-table write. For a merge, the caller can report how many rows and values were written. Other calls must not see or change identifiers while a stream write is paused.

Today `write(table)` checks every row in pass 1, then writes in pass 2. `for_each_batch` walks `m_table` in record batches of 2^20 rows, and nothing in between looks for a pending signal, so a big table runs to the end. `write(arrow::RecordBatchReader&)` reads the stream through Arrow's C++ reader. For each batch it prepares, checks, calls `begin_writing` and writes. A failure inside a Python generator behind the reader therefore reaches us only as a status string. The interpreter lock is released around `write`, so no Python code runs that could notice the signal.

I want one slicing routine, `for_each_slice`. It takes the rows, the first row number of the whole write and an `InterruptCheck`, and calls `interrupted()` before each slice of `kSliceRows` (1 << 16) rows. That is a few milliseconds of work, so Ctrl-C answers promptly, and nothing is half-written inside a slice. `check_rows` keeps pass 1 and its 32 MiB `kKept` budget. It also tracks `m_rowsSeen` so row numbers in messages count across stream batches. `write_checked_rows` does pass 2 and counts `m_rowsWritten`. A table write and each stream batch then both go through `write_checked`, so the two paths no longer differ.

For streams I would rather pull through a small `Stream` interface than Arrow's reader. The Python side can then call `read_next_batch()` itself, with the interpreter lock taken back and the runtime lock released. The generator's own exception arrives intact, and `PyErr_CheckSignals` catches Ctrl-C even for sources written in C. Releasing the runtime lock means another call could touch the identifiers mid-write. So the constructor takes a `RuntimeLock::Holding` on the written columns: `Replacing` keeps others from reading or writing them, and `Merging` only from writing them.

Failure handling needs a closer look. Before, a refused write in `write_together` had already restored itself through `give_up`, so only the earlier writes were abandoned. An interrupted write has not restored itself, so the loop must abandon `j <= i`. This should be harmless for a refused one, because `give_up` already clears what it saved. `abandon` is noexcept, so I restore each `SavedValues` copy on its own, catch what fails and collect the text in `m_unrestored` instead of throwing. An empty stream must still call `begin_writing`, so a replace empties its targets.

The caller also needs to say what state a stopped write left behind. `give_up` already explains a runtime refusal, so it sets `m_explained`. `outcome()` returns nothing in that case, when writing never started, or when no value columns are written. Otherwise a merge reports its rows and per-identifier accepted values through `written()`. A replace reports either that the previous values are kept or that restoring them failed. The header comment, the `call_locks.h` include, reads taking an `InterruptCheck`, and the pybind wrapper with its `PythonStream` all change with this.

Tests should cover these cases:
- Ctrl-C during a large replace leaves the old values in place.
- Ctrl-C during a merge gives a note with a row count.
- A generator raising a custom exception in `from_batches` surfaces as that exception type.
- A stream batch whose schema differs from the stream's is refused with a `ValueError`.
- An interrupted second write in `write_together` restores both replaces.
- An empty stream still empties a replace target.
- A concurrent read of a replaced identifier is held off while a stream source runs.